Printing the reports for a whole class reparses nothing, since the parsed Zeugnis form is cached. But every report still gets its own full copy of the form document, both when it is first read and on every cache hit, and that drives up time and peak memory. When a form cannot be opened, callers only learn that it failed, never why. Read-only access to a cached form should be shareable without copying, and failures should carry a readable reason. The form cache and table helpers should also build without depending on dialog code.

Right now `ZeugnisFormCache::load` keeps a `wp::WpDocument` by value in each cache entry and assigns it into the caller's document. That is a full copy on a hit and another copy on insert. For a class of 30 pupils going through the print-all path, that is one copy of the whole two-page form per report, even though the renderer only reads it. A missing file and a parse failure both just return false, so the user sees no reason.

I want the cache to hold an immutable, shared document, a `std::shared_ptr<const wp::WpDocument>`. A new accessor returns that handle and fills an optional error string. For a missing file it reports "Die Datei wurde nicht gefunden.", and for a failed load it passes on the reason from `loadFromFile`. I keep `load` as a thin wrapper that copies from the shared form, so callers that need a mutable document keep working unchanged. The freshness check on modification time and size stays as it is, and so does the rule that clears everything once the cache reaches `MaxForms`. Shared ownership helps here: clearing the cache doesn't pull a form out from under a report still holding it. I move the document out of the temporary `WpRichText` instead of copying it, which probably only pays off if `document()` returns a reference. I still need to check that.

Alongside this, the cache, the paths and `KVWPTTable` move under `reportcore`, and their includes get updated. `EditTabelleneigenschaften` has to leave `KVWPTTable` because it pulls in the properties dialog. It needs a new home on the UI side, and I need to find its callers. Tests should pin down that two calls on an unchanged file return the same pointer, and that a touched file yields a new one. They should also check the missing-file message, that a failed parse returns null with a reason, and that `load` still fills the document.